The instrument pages (computing device, flowmeter ranges, thermometer, output signals and conversion channels, error units) are about to get their own state rules, the way the main pages already have. The flow validation tests are written as if those pages had none. They assume every input is visible and that the error-kind lists never change. Once the rules run, the fixture's point stops being valid and some cases test inputs the window would not show. The tests need to describe a point the window can really hold, so they keep checking real validation messages and do not pass or fail by accident.

Today the registry of state rules holds only the main pages' rules. The flow validation fixture `Point` clears the inputs, types a flowmeter of 5 … 250 m³/h and a complex of the same range, and every control is readable. The cases then set inputs such as `Diap2minStr`, `TipPogrKanaldP` or `CompDiap1minStr` freely, and the error-kind indices refer to the full lists they were built with.

Next, the device, flowmeter, temperature, channel and unit rules join the replay. From the background, `Qvyh1` is the flowmeter's output (digital, pulse, current), and the conversion channel only matters when the device converts the signal. The rules probably also rebuild the kind lists of a channel from its output signal. With a current signal the device-channel kinds become "относительная", "абсолютная", "приведенная", so the old index 1 no longer means "приведенная" there. The complex's group `PanelIBK` is shown only when its error covers the transducers, and even then the conversion channel is hidden.

For the fixture, I set `Qvyh1` to 2 (current) before the other inputs, so that the output rules run first and the later values land in the rebuilt lists. I considered setting the coverage boxes so that `PanelIBK` shows itself. But that hides the conversion channel, and the fixture has to read every input at once. So I show `PanelIBK` by hand with `setVisible` and leave a comment saying why. In `DeviceFlowChannelRowOnlyWhileShown` the error kind becomes index 2, with a comment naming the three current-signal kinds, so the case still means "приведенная".

The range cases also change. With the flowmeter rules active, the lower limit of the second range is typed only when a third range sits below it. The two `Diap2minStr` cases that check message 77 must therefore tick `dP1dop3check`. That is enough for the `b2 = 60 % of Qв` case, which still expects only 77. The "1 % of Qв is below Qн" case now also raises 78, the message of the third range, so its expectation becomes {77, 78}. I am not certain which input of the third range trips 78 there, and I should look before settling on the set. The existing third-range case with `Diap2minStr` "Qн" already expects {78} alone.

The tests should pin down three things. The untouched point raises no messages. Each wrong input raises exactly its listed messages under the active rules. The device-channel row is checked only while it is shown. Other suites probably need the same care, for example the clear-inputs test, whose temperature error kinds are rebuilt, and the second thermometer's fixture, which needs a current output.